The test transport-stream builder can only write program map tables at version 0. Because of that, tests and the fuzzer cannot produce a stream whose program map is sent again as a new version that changes a PID's stream type or drops the PID. We need such streams to check that the scanner follows those map changes.

Today `TsBuilder::Pmt` takes the map PID, the program number and the list of (stream_type, PID) pairs, and `PmtSection` only the last two. The section builder below them always writes a version byte marking version 0, current. A test that sends a second map with different streams therefore sends the same version again. A parser is right to treat a repeat of the same version as no news, so such a test can never show that a new version's contents are picked up.

I'll add a trailing `uint8_t version` parameter with a default of 0 to both `Pmt` and `PmtSection`, and pass it down into the long-section builder. That builder has to put the version into bits 1 to 5 next to current_next, masked to five bits. The default keeps every existing caller unchanged. The PAT keeps version 0. The fuzzer can then bump the version on each map it sends.

Tests should cover three cases. First, a PID that switches from MPEG-2 video to H.264 in version 1 is read from its next PES on. Second, a PID that switches away from H.264, or is left out of the new version, is no longer read from that map on, and what was found before stays. Third, a repeat of the same version changes nothing.